When a page holds a blank slot (an empty placeholder between systems) but the page is too short to fit every slot at full height, the layout goes wrong. The systems after the blank either get pressed together or run past the foot of the page. The wanted behaviour is that the blank slot gives up its own height first, down to nothing if need be. The systems after it should keep their usual gap from one another and stay inside the page. Otherwise scores with deliberate blank slots print badly on tight pages.

DrawPageSlots lays a page's slots out one after another. A default-constructed PageSlot stands for a blank that takes up a system's room. The existing test APagePartedByABlankSlotIsNotSpread checks that a blank slot parts the systems by a fixed gap rather than spreading them. The case of a page shorter than the slots plus their gaps probably falls through to whatever squeezing the layout does for overfull pages. That squeeze closes the gaps between real systems or lets the last one overflow the bottom. The need is for the blank to be the elastic part. It should absorb the shortfall up to its whole height before any real spacing suffers.

Squeezing all gaps in proportion is one option, but it breaks the fixed Mm(40) spacing between systems, which the other tests rely on. So I make the shortfall come out of the blank's own height first. It is clamped at zero, and the gaps on either side of it remain. Edge cases are a shortfall larger than the blank's room, where the blank shrinks to nothing and then the ordinary overflow handling applies, and pages with several blanks. The latter still need a look at how the shortfall is split among them.

The test first measures one system's ink height on a tall page. It then sets the page to four slots plus three gaps, less half a system. It should pin down three things. The two systems after the blank stay exactly Mm(40) apart. The distance across the blank is at least two gaps but less than a full room plus two gaps, so the blank really shrank. The last system's bottom stays within the page rectangle.